The logger's asynchronous TLQ log write accepts a category, type, message and source but writes nothing. It should deliver the same entry as the synchronous write, but later and off the caller's thread, so a caller never waits on the log receiver.

Today CdtmLogger::AsyncWriteTLQLog ignores all four arguments. It runs TracedWrite with an empty lambda, so the entry is silently lost. The audit trail already solves the same problem. An event object holds the logger and the items, and its Execute does the synchronous write on the CevManager thread. I mirror that with a second event class in the same header. Its Execute calls SyncWriteTLQLog and handles failures the same way as the audit-trail event.

The event copies the category, message and source into CCmString members, and the type by value. The caller's references are gone by the time the event thread runs, so they must not be kept. It also holds a CCmRef to the logger so the logger outlives the queued write. AsyncWriteTLQLog fetches the manager instance, throws E_POINTER when there is none, and fires the event. Fire itself fails with E_FAIL when the manager is down.

A test should check that the receiver gets exactly the four values once the event thread has run, and that the call returns without waiting for that. It should also cover how a missing or stopped manager surfaces through TracedWrite, which probably turns the thrown code into the traced result.